The calibration run thread is wired into the station source through a process-wide spawner that a setup call installs and tests must reset by hand. Each opened station source should receive its run-starting behaviour explicitly with its other services. That removes hidden global state and lets tests supply their own spawner without leaking it across cases.

Today install_station_run_loop calls source::set_station_run_spawner with a lambda. The lambda builds RunPorts from the run context and the shared StationCamera, then calls spawn_station_run, and maps a failed start to a "station_run_unavailable" command error. Because the spawner is global, the test fixture installs it in its constructor and clears it with set_station_run_spawner(nullptr) in its destructor. A test that wants a held computation overrides it only after the source is already open. Any test that forgets the reset leaks state into the next one.

I want the header to expose station_run_spawner(), which returns that same lambda instead of installing it. Setup then places it into StationServices.spawn_run and passes the services through OpenOptions and StationRuntime. The fixture takes the spawner as a constructor argument that defaults to the real one. The held-computation test passes its wrapped version at construction, so the source is built with it from the start. Tests should keep pinning the start path and the stop-during-computation reply.